Several grid draw handlers each repeat the same code that paints a picture (tick boxes, status lights) into a cell: clear the default text, centre the image, keep its olive background see-through. The grid should do this itself, so every handler paints cells the same way.

Today dbgPratosEmbDrawColumnCell, dbgPadraoDrawColumnCell and dbgServicosDrawColumnCell each pick an image and then do the same work on the grid's canvas. They call FillRect over the cell to wipe the "S"/"N" text. They work out a horizontal margin of (rect.width() - picture.width()) / 2. They set the destination to the picture's width and the cell's height, at the cell top. Then they call BrushCopy with clOlive as the see-through colour. Any change to how cells draw, for example a different transparent colour or vertical centring, has to be made in three places, and one of them can drift.

I am putting that sequence into a single TDBGrid method. It takes the cell rect and the image and uses the grid's own canvas_. I am not using a free helper, because the handlers already reach into the grid's Canvas(), so the grid is the natural owner, and the header comment can say it is for use from draw handlers. The new method copies the sequence exactly. The picture is still not centred vertically, and a picture wider than the cell still gives a negative margin, as it does today. A test should paint a ticked cell and an unticked cell in a grid and check that the output matches the current rendering pixel for pixel, including the olive areas being left showing.